Each time the strokes change, the overlay window rebuilds its whole pointer input region from nothing, re-covering every stroke. When there are many strokes or edits come quickly, this is wasted work. The region should update only where the strokes changed, and the result must match a full rebuild exactly.

Today pointerRegion runs the whole rule in one pass. It checks the mode flags, the window, the screens' visible frames and the passthrough rectangles. Then, unless the modes take the pointer everywhere, it calls strokeRegion() and intersects that with the allowed pixels. The controller's pointerRegion builds the stroke coverage inside that callback and hands the finished region to setMouseRegion. Because the stroke part is fused with the rest, a stroke edit forces everything to be recomputed. I want the non-stroke part on its own so the controller can keep it and patch only the pixels the changed strokes turned.

So I split the rule into pointerRegionParts, which returns the allowed region plus an overStrokesOnly flag. This call never touches strokeRegion. pointerRegion is then rebuilt on top of it, which leaves its behaviour unchanged. An empty allowed region returns empty parts. The controller needs to cache what it last applied and the revisions it applied them at. A randomized test with adds, undo/redo and erasing should pin down that the region kept up incrementally always equals one built fresh.